The Indy-based FTP device is tested against only one misbehaving server, a download that stalls. That leaves real hostile cases unchecked. A multi-line reply or a listing that never ends, a refused or stalled listing, and a stalled upload should each fail within a bounded time with a sensible error, without the device holding unlimited data. A slow listing that keeps progressing must still succeed. A PASV reply naming some other address must not redirect the data connection. Hostile or broken servers must not hang a backup or exhaust memory.

Today the only hostile-server test for FtpIndyStorageDevice is the stalled download. The scripted server stalls RETR, the device gets the file, and the test expects an empty result, error 10060 and under 3 seconds. That covers one path. The listing path, the upload path and malformed control replies have no bound pinned at all. The sibling FtpStorageDevice suite is getting an equivalent table of listing failures, and the Indy device should answer to the same cases. The engine should not matter to whether a backup hangs.

I am turning the single test into a table-driven one. Each case names a label, the verb to sabotage, the fault or canned reply, which request to make (list, get or put), the expected last error and a time bound. The cases are an endless "211-" reply to CWD, an endless listing on LIST, a "550 No access." refusal, a stalled listing, a stalled download and a stalled upload. With general and connection time-outs of 1 s, the expected errors are 12152 for the endless cases, 550 for the refusal and 10060 for the stalls. The endless cases check that the device stops reading and reports an invalid response rather than buffering without limit. Whether the device already caps reply and listing sizes still needs a look; probably it does not, and that is the real fix behind these tests. For listings I also check that TakeListingFailure reports the failure, so a caller can tell "empty" from "unreadable". The backup worker test about an unlistable destination folder depends on exactly that distinction.

The time bound has to include tearing the device down. A stall often leaves a blocked socket, and a close that waits on it would hide the hang outside the measured part. So I hold the device in a unique_ptr and reset it before reading the clock. The bounds differ by case. A stall should end within about twice the general time-out, so 2.5 s. The endless CWD reply gets 3 s and the endless listing gets 10 s. The stalled upload gets 6 s, because the sender keeps moving until the socket buffers fill, and that can take a while under load. For the same reason the upload source is a 16 MiB file, so a stall really stalls. The server offers 2000 listing lines and 200000 bytes of content, so the non-stalled paths have real volume. XDG_RUNTIME_DIR points at the sandbox, probably because the device writes something under the runtime folder during the run.

A bound on the total time would be the wrong fix. It would cut off legitimate slow servers. So a second test uses the new slow-data fault. It sends 100 listing lines in six pieces 300 ms apart, which is longer than the 1 s general time-out but keeps progressing. The test expects all 100 entries and no listing failure. That pins the time-out as an idle time-out, not a deadline.

A third test covers PASV. The server names 127,0,0,2 in its 227 reply, but the listener sits on loopback and 127.0.0.2 would refuse the connection. The device should take only the port and connect to the control connection's own host. The test lists one entry and uploads "content", checking what the server received. That covers both directions of the data connection.

The scripted server needs the endless-reply, endless-data and slow-data faults and a settable passive host to support this. Each case calls Release at the end so no hold outlives its server.